Opening a FIFO or other special file in the editor blocks forever, and opening a folder does not fail at once with a clear error. Only regular files, or links to them, should load, and the error should come straight away. Saving should replace the file in one step, so a failed save never leaves it half written. Callers that already hold a file's bytes should be able to load them the same way as from a file.

Right now LoadFromFile clears the list, fopens the path "rb" and lets ScanLines pull blocks with fread, raising EFOpenError on a read error. A FIFO makes fopen wait for a writer, and nothing checks that the path is a regular file. The profile code has its own regular-file check in ReadAll and its own temp-and-rename writer, ReplaceFile. Both of those move into a shared files module, which ReadAll will simply call. So ScanLines should read through a callable Read(into, max) that returns 0 at the end and knows nothing about FILE. The row-building body moves into a private template, Load(R&& Read). LoadFromFile then opens without waiting, refuses anything that isn't a regular file, and hands Load a reader over the descriptor. The new LoadFromBuffer hands Load a reader over a string_view, so both go through the same CR/LF/CR LF, Ctrl-Z and NUL handling. I still need to check that TUpdateBracket and L.Clear() happen in both entry points before Load runs, so a refused path still leaves the text empty.

SaveToFile should be documented to replace the file in one step. The old case where a file in a folder that takes no new file is written in place no longer applies, so its test goes. Tests should check these things. LoadFromBuffer gives the same rows as LoadFromFile. A FIFO and a folder throw EFOpenError at once, with the text cleared. Saving to a path under a regular file, or to a read-only file, throws EFCreateError that names the file and leaves it unchanged, even when running as root.